The same user-facing message texts ("Data Numeric Error", "Data Limit Error", "Selected axes Setting", "Complete transmission") are typed out again and again across the teach, control, entry, settings and transfer code. The same goes for task numbers and the last valid step number. Each module keeps its own private copy. A wording fix or a change to the step limit can therefore land in one place and miss another. Each message and each limit should be spelled once and stay identical everywhere.

Today the teach code defines its own anonymous-namespace task numbers, kTaskOpen = 1 and kTaskTeach = 11, and returns literal strings from TeachError_Text. Teach_Check bounds the step against kMaxStep. The control code checks against a bare 255. The CSV transfer code keeps its own kTaskOpen, kTaskWriteRow and similar constants plus a private kLastStep = 255. The message texts also live in more than one place. Some are constants in a CSV header, some are literals in RangeEntry_Message, and WordFault_Text duplicates EntryError_Text's wording. I am gathering the task numbers and the last step into a shared TaskNumbers header, and the common message texts into a MessageTexts header. Teach.cpp then includes both, drops its local namespace, returns kNoAxesMessage and kNumericErrorMessage, and shows kCompleteMessage after a confirmed send. "Selected Step No Setting" and "Step No. Limit Error" stay literal because only the teach path uses them.

I am renaming kMaxStep to kLastStep, which probably also means changing where kMaxStep is currently declared. Range checks in StepPair_Check and StepWindow need the same rename. The bound stays inclusive, so "*v > kLastStep" keeps 255 valid only if kLastStep is 255; I need to confirm the shared value matches the old kMaxStep. Tests should pin that 255 passes and 256 gives TeachError::Limit. They should also check that every TeachError text matches the control and entry versions byte for byte. A confirmed Teach_Send should still set Z4StepData to "OK".